Several windows, including the image-save-size dialog, each carry their own copy of the code that gives the window a tooltip-coloured background. These copies can drift apart. All such windows should get the background from one shared definition, so their look stays consistent and later changes happen in one place.

Right now the TFormGazouSize constructor copies its palette and sets the Window role to the ToolTipBase colour. It then applies the palette and turns on autoFillBackground. TFormExifInfo has the same four lines. The Tavolin form has them too, except it never enables auto-fill. That difference is exactly the drift I want to stop. The Tavolin sources also define textBox, dateBox and lookupBox twice, in anonymous namespaces with slightly different signatures. So I'm gathering these into one shared window-controls unit as free functions that take the target widget. Free functions fit better than a common dialog base class because these forms probably derive from different Qt bases.

For this dialog, behaviour should stay identical: same colour role, auto-fill still on, and the fixed 345×189 size is untouched. Each caller needs the new include. The Tavolin form will now get auto-fill enabled, which is a small visible change there and deserves a look. A test should check that the Window colour equals ToolTipBase and that autoFillBackground is true.